Across the test suite, tests that need a file on disk (an empty placeholder, a fake device node, a file of given bytes) each open a QFile by hand. Some check that the open worked, some check the write, some check neither. A fixture that is silently left short or unwritten can make a test pass or fail for the wrong reason. Every such fixture should be created the same way, with a failure reported at the line that needed the file.

In the control tests, the missing-devices case creates the fake /dev/isp_ss and /dev/imx185_ss as plain files. It opens each one WriteOnly inside a loop, verifies the open, and lets the QFile close at the end of its scope. The photo-from-files case opens /dev/fb1 and verifies that open. It then writes frameBytes of the picture and closes the file without checking what write returned. A short write would only show up later, as a confusing pixel mismatch. Other test files repeat the same pattern in slightly different ways. The settings-files test even has its own local readFile and writeFile.

I route these through the shared TestUtils helpers from testutils.h, which the settings-files test already includes. Each call site becomes a single QVERIFY of TestUtils::writeFile(path) for empty files, or of TestUtils::writeFile(path, bytes) when contents matter. The helper should report failure of the write, not only of the open. This file keeps its ::open of /dev/mem, because that needs O_RDWR, O_CREAT, O_TRUNC and a descriptor for later writes, which the helper doesn't offer. The paths still go through SystemPaths::resolve, and the mkpath of /dev stays. The expected debug messages "isp_ss read faild!" and "imx185_ss write faild!" are untouched, so the test still pins down that the plain files refuse every request.